Three things go wrong around the task list. Pressing Stop acts on whatever task now sits at the selected combo box position. If the list has been refreshed since the entry was shown, that can be a different task, or none. Starting a task while the previous worker is still finishing can launch a second worker over the same running flag. Also, a region's tile count is worked out from pixel offsets alone, ignoring where the corner tile lies in the grid. Stop should reach only the task the entry showed, and only while it is still listed. A start that comes too early should be picked up by the list refresh. Tile counts and the tiles recorded should match the grid.

BuildTaskTiles currently counts columns and rows with a local lambda that divides size plus offset by 256, rounding up. It then walks x from -ox and y from -oy in steps of 256 until it passes the width and height. The count and the loops agree with each other. Neither one uses the corner tile's own column and row, though, and those are where the region meets the edge of the grid at zoom z. I want one source for both. I will resolve the corner key to a tile with KeyToTile and ask RegionTileSpan for the column and row counts from that tile and the offsets. The MaxTaskTiles refusal and both loops will then use span.Columns and span.Rows, with x and y derived from the loop index. Whatever limits RegionTileSpan applies, probably at the grid edge, then reach the count and the records together, and they cannot drift apart. The key walking inside the loops stays as it is. I still need to confirm that RegionTileSpan's handling of a region left of or above the corner matches the old "size plus offset at most zero gives zero" rule.

StartTaskWorker sets TaskRunning to true without looking at it first. A worker that has just unlinked its task from the list still holds the flag until it finishes releasing. So a task queued in that window gets a second TThLoading started next to the first, and the first one's later clear leaves the flag wrong. StartNextTask checks TaskRunning up front, but the check and the store are separate steps. I will take the flag with compare_exchange_strong from false to true, inside an internal TryStartTaskWorker that reports Started, Busy or NoThread. Only after the flag is won do I log "Запуск потока" and build the worker. If the thread cannot be made, the flag is cleared again, as it is today.

The two callers read that result differently. For StartTaskWorker, Busy is not a failure, because the refresh will start the task once the flag is free. So it returns false only for NoThread, and callers will not treat a busy worker as a broken thread. StartNextTask is the refresh itself, so it reports true only when a worker actually began. I keep its early TaskRunning check as a cheap exit, but the exchange is what decides. The header comment needs to say that TaskRunning is taken at once and that a busy start is left to the refresh.

For Stop, StopTaskAt looks up the task by index in TaskList. The combo box is rebuilt on the timer and also gets new entries inserted at the front when a task is made. An index chosen a moment earlier can therefore name another task. I will add StopTask, which takes the weak_ptr the entry held, and ListedTask, which locks it and returns the task only while TaskList.Contains it. StopTaskAt becomes a thin wrapper over StopTask. The form keeps a TaskEntries vector parallel to ComboBox4 and can pass the right weak_ptr. A weak_ptr rather than a shared_ptr, so a finished task is not kept alive by the combo box. The log line "Поступила команда Прекратить в" is still written before RequestStop, so a woken worker's end lines come after it.

The same tightening touches other files. The worker's end phase moves into a shared helper so that EndStoppedTasks can end a stopped, never-started task on the calling thread. TaskModeBody's exchange on Started then turns a late worker into a no-op that only releases the flag. The form fills TaskEntries on both insert and refresh.

Tests should pin several things down. A start while TaskRunning is already true must return true from StartTaskWorker, log nothing, leave the flag set and start no thread, while StartNextTask returns false. A failed thread start must clear the flag. StopTask on an expired weak_ptr, or on a task already removed from the list, must return null and write no log line. A listed task must get the stop line and its Stop flag. BuildTaskTiles must make exactly span.Columns times span.Rows tiles, refuse when that product exceeds MaxTaskTiles, and be checked with a corner near the grid edge.